Point exchange files that carry a DOCTYPE with no entities, either a bare declaration or an internal subset with only element declarations, must still import their points and clear their annotations, the same as files without one. Separately, the main palette's message 0x3FFF must check the exchange file whatever dialog id it names, and must not check it while the add-on is busy. Both behaviours need tests so they cannot regress.

The import already has tests for loading without a DTD and for not resolving an external entity. Nothing yet shows that a harmless DOCTYPE is accepted. A check that turns away external entities could easily turn away any DOCTYPE, or any internal subset, and then ordinary files would silently import nothing. I want a test that runs both forms, a plain DOCTYPE and one with an ELEMENT declaration, each with a predefined entity such as &amp; in a Note. For each form it should assert that exactly one point is taken and that no Annotation remains in the exchange file. I compare takenPointCount against its value before each delivery so the two cases don't disturb each other, and I stream the doctype into each failure message.

On the palette side, the main palette's callback is getting the constant PollExchangeFileMessage set to 0x3FFF. The add-on never sends that message itself, and whenever it arrives, the exchange file is checked. The point to pin down is that this does not depend on the dialog id. The test sends it with an unrelated id, 32425, and expects the point to be measured and the annotation consumed. It then sets busy, sends the message with MainPaletteDialogId, and expects the annotation still there. That test goes after the namespace block, with a comment saying the palette handles nothing else for a dialog that is not its own.

The change in the callback itself still needs a look: the message must run the check before any dialog-id filtering, and it must respect busy.